In the host table model test file, the small helper that builds a default HostEntry for a given host name is called `Entry`. That capitalised name breaks the file's own convention, where free functions start with a lowercase letter. Because it is spelled almost the same as the `HostEntry` type, it also reads like a type or constructor. The helper should have a lowercase, verb-like name that says it builds an entry for a host, and every call site should use that name. Test behaviour stays exactly the same.

At present the test file defines a free function `Entry(const std::string& host)`. It returns a `HostEntry` whose host field is the given name, with "80" as the port, three empty strings, "5" and "0" for the remaining fields. Several tests use it to feed `table.appendRows`: the model-tester test, the selection-tracking test (twice) and the enabled-state/current-row test. Because it is capitalised, `Entry(...)` at a call site looks like a type being constructed, and next to `HostEntry` a reader could take it for a type alias or a constructor. That is misleading, since it is only a convenience factory with fixed defaults.

I'm renaming it to `entryFor`. It is lowercase like other function names in this file such as `selectedHost`, and it reads naturally at call sites: `entryFor("a")` means "an entry for host a". I considered making it a static factory on `HostEntry` or giving it default arguments, but that would touch production types for the sake of a test convenience. A plain rename keeps the change local. The body stays exactly the same, so the defaults the tests depend on do not change.

Every call site has to switch over: the three-entry append in the model-tester test, the "b","c","d" and "f" appends in the selection test, and the "a","b" append in the enabled-state test. Any leftover use would fail to compile, so the compiler catches misses within this file. The function probably has internal linkage or is test-local, but I should still grep the rest of the test sources for other uses of `Entry(`. No new test is needed. The existing assertions, for example that the selected host stays "c" at row 2, must pass unchanged. That confirms the rename is behaviour-neutral.